The main-memory write test only tries MAR values that land outside memory even after 32-bit arithmetic. It never checks values where MAR times four wraps back onto a real line, so a write landing on line 0 or 4 would go unnoticed. Those cases need coverage.

The test sets a pending write, points mlngMAR at a bad address and traces. It then expects exactly one message and, probably, the main-memory listing unchanged from before. Its four cases are 1024 (line 4096), −1, 0x20000000 and 0x4000. None of them exercises the case where MAR * 4 computed in 32 bits wraps to a valid offset. 0x40000000 times four wraps to 0. 0xC0000001, held as an int32_t, wraps to 4. For these two, only an explicit overflow check on MAR * 4 stops the write. A plain range test on the wrapped result would accept them. I add both cases, with a comment saying why they matter.

There is a second weakness. MDR keeps whatever the earlier run left in it, and that value may already sit in the target cell. A wrong write could then leave the listing text identical and pass. I set mlngMDR to 0x2A, a value no cell holds, so any stray write changes the listing. The test should pin one refusal message per case and an untouched listing.